The sound module holds its own copy of the main window's handle and keeps the window's music-event callback. So sound and window depend on each other in both directions, and the window layer has to push its handle into sound. The window should own its music-event hookup, and sound should read the handle from the window when it needs it, so the two can no longer fall out of sync.

Right now the window procedure calls EngSoundSetMainWindow(nullptr) when the window goes away and EngSoundCallMusicEventCB() for each WM_MUSIC_EVENT. The window source also sets the handle after it creates the system window and clears it again in DestroySystemWindow_PC. That is why the window code includes EngSound.h, and why sound keeps a static HWND plus a callback and user pointer. I'll move the callback and its user pointer onto EngWindow, with Set and Clear methods. Clear only takes effect when the user pointer matches, as it does today. The window procedure then calls the callback directly, and only when one is set. EngSoundGetMainWindow will come from eng_main_window->GetWindowHandle(), or null when there is no window. With that, the set and clear calls disappear and so does the include.

The music player probably still registers through the old sound functions, so it needs a look and should move to the window methods. Tests can no longer use a fake HWND. They should create a real main window and dispatch the queued messages through the window procedure. They should check that each message's hwnd equals EngSoundGetMainWindow() and that the callback fires once per message.